The temp-file cleanup in the atomic file code walks its directory by hand with open, fdopendir, readdir, fstatat and closedir. It manages the descriptor and the DIR handle itself and has its own early-return paths. We want this cleanup to use the project's shared directory-listing helper, so the raw directory handling lives in one place. Behaviour must stay the same: dead processes' regular temp files are still removed, and everything else is left alone.

Today remove_dead_temp_files opens the parent directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopendir. If either step fails it closes what it opened and returns. It then loops over readdir entries, passing each name to temp_owner with the "<name>.tmp-" prefix. It skips entries with no owner and entries owned by this process. It also skips an entry when kill(owner, 0) succeeds or when errno is anything other than ESRCH. For the rest it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry relative to dir_fd, but only if the entry is a regular file. Finally it calls closedir. That is a lot of hand-managed lifetime for a small job, and the project already has a folder lister in engine/core, which I would rather reuse.

I'll open the lister on parent_path(path) and iterate with next(), reading the entry's name. I'll get the stat from the lister and unlink through its fd(), which keeps the unlinkat relative to the same open directory rather than resolving a path again. Closing should then happen in its destructor, so the closedir call and the failure branches go away. This only holds if opening a missing directory gives an empty iteration and not an error. I also need to check that the lister opens with no-follow and close-on-exec flags, and that its stat() does not follow symlinks, since the S_ISREG check depends on that. A test should check three things: a dead pid's regular temp file is removed, a live or own-pid file stays, and a symlink or directory whose name matches the prefix is not unlinked.